When the page loader is driven from inside a queued slot, for example a handler connected to the page road's loadFinished signal, its waits stall. A page load or a script run whose answer the engine has already sent is not noticed until the full timeout expires. Callers then see either a long delay or a spurious timeout failure, even though the result was ready almost at once. Both the load wait and the script wait should return as soon as the engine answers, whatever context they are called from. The existing time limit should still bound them.

Today startAndWait and runScript each build a local QEventLoop. Each wires a single-shot QTimer to quit that loop after timeoutMs_, connects renderProcessTerminated to quit, and calls loop.exec() if the result has not already arrived. The engine delivers its answers to our thread as posted events: script callbacks, loadFinished, and probably other load signals. When the caller is itself running inside the delivery of a posted event, such as a queued slot, the nested loop does not deliver further posted events. Only timers and sockets get through. The answer therefore sits in the queue until the single-shot timer fires and exec returns. After that, runScript sees state->done still false and reports a timeout.

I could require callers to avoid nested waits, or make the API asynchronous, but that is a much larger change and the current callers expect blocking behaviour. Timers do fire in this situation, so I can use one to push the queue forward. I'll write one helper that both waits share. It owns the timeout timer and a second, repeating 1 ms timer whose slot calls QCoreApplication::sendPostedEvents(). That drains the pending posted events, and the existing connections then quit the loop normally. The per-function timer setup goes away. The "if not already finished" guards before exec stay as they are, and QCoreApplication needs to be included. Both timers live on the helper's stack, so they stop when it returns. The pump only runs while the loop is running.

There are a few things I should confirm. Calling sendPostedEvents() with no arguments may deliver events for other objects, so any reentrancy there should be harmless. The crash path through renderProcessTerminated still quits immediately. A test should call runScript, and a load through startAndWait, from inside a queued slot. It should assert that each returns its result well before timeoutMs_. It should also check that a script which never answers still times out.